Closest-name lookups for ROMs that have no exact match spend too long per ROM. The search walks candidate blocks outward from the lengths nearest the ROM's name. It only starts pruning once a strong leader exists, and it often finds that leader late, so large groups get scored broadly before the bounds can cut anything. We want the lookup to reach a high-scoring candidate much sooner, so that pruning ends the walk early. The pick and the ranking must stay exactly as they are today, since both are fixed by the set of scores offered.

Right now the source index builds its blocks, stores each candidate's scored name in m_names at the offsets in m_nameOffsets, and builds the exact-match table. The finder then walks the blocks returned by BlocksFor, ordered by scored length, from the ROM's length outward. A block is skipped when its bound falls below the collector's floor. How well this prunes depends on how early the leader is good, and length alone is a weak hint about who scores well. Names that share the ROM name's longest leading bytes are usually the best scorers. Those are the names next to the ROM's name in byte order, but the index has no ordering by name.

So within each group I sort the candidates by stored name into m_byName, and I add NearestByName. That function lower_bounds the ROM's scored name in its group's slice and returns up to count candidates around that spot. When the group has them, it takes about as many before the spot as after, and it shifts the window when the spot is near either end. The finder scores these candidates before the walk. During the walk it has to pass them by, so each candidate is offered once. The finder side keeps a bitset for this and clears it afterwards. Its comments already argue that the winner and the ranking depend only on the set of scores, so scoring these first is allowed. I don't replace the length walk with a name walk, because the length bounds are what make skipping sound. The name neighbours only give the bounds a good leader sooner.

Sorting by full string_view comparisons is costly over many candidates. I pack the first eight bytes into a big-endian uint64 and compare that first, falling back to the full names only on ties. A shorter name is zero-padded, which puts it before the longer names it begins. That holds only because stored names contain no zero byte, and I should check that this holds for scored names. StoredName reads a name through NameBytes with scoredLength, so m_names has to be filled before the sort. That means SortByName runs after StoreNames. Each group's range comes from m_groupCandidates, which assumes the candidates are already laid out group by group.

Tests should cover several things. m_byName is sorted within each group and holds every candidate exactly once. NearestByName clamps its window when the ROM's name falls at the start or end of the group, and when count is larger than the group. An empty group returns nothing. Above all, Find and FindRanked must return the same picks and rankings as before, while pairs scored or skipped shift only in the stats.